The form tests that check negative sizes are hard to maintain. The zero-check ending " 0 OLAMAZ" is written out in one place and silently assumed in another as a bare 9 characters when the negative message is derived from it. If one changes without the other, the test quietly compares against the wrong text. The shared-size table also carries negative messages that the test never reads. Several lines in this and neighbouring tests run past the project's line width. I want the same checks, with one source for the suffix, no dead data, and lines within width.

Right now `zeroMessage` finds a box's zero check by looking for a chain check that refuses when only that box is 0, accepts the base values, and whose message ends with the literal " 0 OLAMAZ". The negative-size test then takes that message, cuts 9 characters off the end, appends " EKSİ OLAMAZ", and expects the result to equal the declared negative refusal. The 9 is the length of " 0 OLAMAZ", but nothing in the code says so. If someone edits the literal in `zeroMessage` and not the cut, the expectation is built from a mangled prefix. The failure would then point at the form, not at the test.

I'll put the suffix in a single `std::string_view` constant next to `endsWith`. `zeroMessage` will match against it, and the cut will use its `size()`. A `string_view` fits because `endsWith` already takes `string_view` and `size()` is usable directly in the arithmetic. The cut only happens on a message `zeroMessage` returned, and that message passed `endsWith` with the same constant. So the message is always at least as long as the suffix and the subtraction cannot underflow. That guarantee holds only while both places share one value, which is the point of the change.

The `kSharedSizes` table pairs each shared zero message with a negative message. The loop over form boxes only compares `zero` against `shared.zero` and prints `shared.zero` in the failure text. The `negative` field is never read there. The wording of the negative refusal is already checked against the zero message through the suffix swap above, so a second copy of the expected negative text adds nothing. I'll reduce the table to a plain array of the five zero-message pointers. The loop compares the `std::optional<std::string>` directly against the `const char*`, which behaves as before: an empty optional never matches, and a present one compares by string content. The comment above the table should drop the part about "the message beside it". I'd rather not keep the pair struct "for later": an unused field invites readers to think something checks it.

The `msg::k...Negative` constants may still be used elsewhere. Whether any become unused after this needs a look, but nothing here needs removing from `msg`.

Separately, some statements in these tests exceed the configured line width. In `BoxesLieEachInsideOneDiagramPanel` the streamed failure message needs rewrapping. Elsewhere, the coolant row in the machine-field table and the long `generate` call in the level-loop test need the same. For the `generate` call, I'll name the box texts as a local `tinySteps` instead of just breaking the line, which also reads better. None of this changes what is asserted.

The tests themselves are the check here. They should pass unchanged on every form, with the same assertions firing in the same cases. A quick sanity check is worth doing: temporarily altering a form's negative message should still fail with the "names another box than its zero check" text. Dropping a size from `negativeSizes` should still report "is a size ... but not refused when negative". That confirms the refactor kept both checks live.